Baseline JPEG decoding in this decoder is slower than it should be on modern x86-64 machines. Each block runs through the full scalar inverse transform, even when it holds only a DC value. The bit reader pulls in one byte at a time, and colour conversion handles one pixel at a time. Decoding should be noticeably faster while the output stays bit-for-bit the same on every machine, including CPUs without AVX2 and non-x86 builds. Separately, corrupt input can drive the running DC predictor into integer overflow. That must not happen.

Today `DecompressBlock` zero-fills a coefficient array, decodes the DC difference and adds it straight into `m_dcPred`, then fills the AC coefficients and always calls `jpeg_idct`. That function does the row pass, checks the intermediate values against `kSmallInput` with `allSmall`, and picks either the `int` or the `long long` column pass. `Huffman::Refill` loops byte by byte, handling 0xFF stuffing and padding as it goes. The three-plane path converts Y/Cb/Cr to RGB per pixel using `m_shift` and `m_round`. All of this is correct, but the hot loop does much more work per block than it needs to. The DC predictor is also an unchecked `int` sum, so a long run of corrupt differences can overflow it.

My plan is to keep the scalar code as the reference and add faster routes that produce exactly the same integers. A flat block, where every dequantized AC term is zero, reduces both transform passes to their first term. I can compute that value once in 64-bit arithmetic, using the same rounding as the 11-bit and 18-bit shifts, and fill all 64 samples with it. For the remaining blocks I want an AVX2 version of `idct8<int>` that handles eight lines per vector, with an 8x8 transpose between passes. I am not building the whole file with `-mavx2`, because that would break older CPUs. Instead I use per-function `target("avx2")` attributes and choose at runtime with `__builtin_cpu_supports`. A vector `long long` path would halve the lane count, so I only take the vector route when 32-bit sums are known to fit.

That condition has to mirror the scalar one. `DecompressBlock` tracks the largest dequantized magnitude, and the vector path runs only when it is at most `kSmallInput`. After the first pass I reduce the intermediate values with max and min and compare them against `kSmallInput` as well. If they are too large I return false and the caller falls back to `jpeg_idct`. Colour conversion gets the same treatment: the vector routine hard-codes shift 10 and round 128, so it runs only when `m_shift` and `m_round` have exactly those values and every sample is within ±65535, which keeps the 32-bit sums in range. It also has to advance `m_outCount` just as the scalar loop does.

In `Refill`, a fast path loads eight bytes when there is no padding, at least eight bytes remain before `m_end`, and `m_allowed` permits eight. It tests for any 0xFF byte by looking for a zero byte in the inverted word, and shifts in as many whole bytes as fit. If a 0xFF is present it falls through to the existing loop, so stuffing and markers keep their current handling. I still need to confirm that `Refill` is never entered with `m_bits` above 56. In that case no whole byte fits and the shift would use the full word width.

I also want `Receive`, `DecodeDC` and `DecodeAC` forced inline. Their declarations in the header need checking, and any callers outside this file would need a look, because these definitions become inline here. The DC predictor gets clamped to ±2^24 through a `long long` sum. Valid data stays far inside that range, so correct files are unaffected.

Tests should compare the vector inverse transform with `jpeg_idct` on random blocks, including magnitudes at exactly `kSmallInput` and one above it, and intermediate results that force the fallback. They should check flat blocks with positive and negative DC values against the scalar result. The bit reader needs streams with 0xFF00 stuffing and markers near the eight-byte window and chunk ends. Corrupt streams with huge DC differences should not overflow. Finally, whole images should decode identically with and without AVX2, and the file must still build on non-x86 targets.